Two problems with starting the program. First, `--window WxH` only checks the size against the program's own smallest and largest screen sizes. A size larger than the actual desktop still opens, with its menu and close button out of reach. It should be refused before any window appears, and the message should suggest the largest size of the same shape that fits, or suggest leaving out `--window`. Second, the drawing library's chatter appears on every normal start, yet a window that fails to open goes unreported. A normal start should be quiet. A failed window should get a clear message with the library's reason.

Today `main` parses the command line and calls `displayOpens(std::cerr)`. It then creates the window and assumes it opened. `--window` is validated only against `smallestScreen` and `largestScreen`, so on a small laptop a 1920x1080 request goes through, and the window hangs past the screen edge. Anything the graphics library writes to its error stream also reaches the terminal. That includes routine notes about vertical sync and the granted context, even when everything works. If the window does not open, nothing says so.

For the size, I want a check in `main` that runs once the display is known to work, since it needs `sf::VideoMode::getDesktopMode()`, and before the window is created. Clamping silently would give the user a window they did not ask for. Refusing and naming a fitting size keeps them in control. I'll add `largestOfShapeOn` beside the size parser and keep it pure so it can be tested without a display. The narrower of the two room-to-size ratios decides. I compare `dw * h` against `dh * w` in 64-bit integers to avoid overflow and floating rounding, then divide down to whole pixels. The result can fall below `smallestScreen` on a very odd shape, so I offer it only when both sides reach that minimum; otherwise I only suggest dropping `--window`. The refusal returns 2, probably matching other usage errors, while display and window failures return 1. The `--window` help text must also mention the desktop limit.

For the messages, I'll hold the library's output for the rest of `main` once the command line is parsed, and drain it at known points. After creation, a closed window is reported with whatever the library said, in parentheses. An open window's messages are discarded. The display check becomes a held connection that I release once the window has its own. The picture loader can use the same held text to explain "no texture that large" instead of letting it leak to the terminal.

Tests should pin down `largestOfShapeOn` in these cases:
- a size that fits comes back unchanged
- a too-wide size is limited by the desktop width
- a too-tall size is limited by the desktop height
- the result is rounded down
- large values do not overflow